Record numbers and integer settings values are each parsed by their own hand-written copy of the same "leading integer" loop. The copies have already drifted apart. Both should read numbers by one shared rule, so they cannot diverge again.

RecordNumberValue and SettingsFile::ReadInteger both parse a leading integer by hand. The rule is an optional sign, then decimal digits up to the first other character, accumulated in a uint64_t so that overflow wraps, and negated at the end if the sign was a minus. RecordNumberValue also skips leading spaces; the settings copy does not. It works on whatever ReadText hands back, so I still need to check what trimming that gives. I want one 64-bit function beside TextToNumber and TextToInt32 in the text utilities, declared in their header. I am not reusing TextToNumber, since its rules probably differ. ReadInteger will take the entry by index from FindKey, trim spaces and tabs, then narrow to 32 bits as it does now. RecordNumberValue just delegates.

Edge cases stay as they are. Empty text, a lone sign, or no digits give 0. Parsing stops at the first non-digit. Only spaces are skipped, not tabs. Tests should pin down that "  -12x" reads as -12 and "+" as 0. They should also check that more than 19 digits wrap, a leading tab yields 0, and a tab-indented settings value reads correctly.